Sketch (Ryakuzu) frames on a page currently draw nothing: their drawer only remembers which data frame it is linked to. They should draw the sketch for the frame's share of the sheet, using the sketch options the frame loads, and still be linked to the data frame of the same number once the layout has loaded. Separately, one-item drawing classes receive a read-only view of their object's properties, so a class cannot record anything back into them. They need to be able to write into the properties they are given.

Today the page drawer's constructor registers most frame kinds through the templated AddFrame<T>(kind, f). Graph and Histogram frames are the exception: they build their drawer with std::make_unique and the frame's address. TDrawRyakuzuFrame is a TSilentFrameDrawer that only stores a TDataFrameAttribute pointer. I am reworking it into a TContentFrameDrawer that subscribes to its attribute's AddOnCreateRyakuzu event, keeps a TDrawRyakuzu, and forwards SetDataFrame to it. Ryakuzu frames should therefore be created the same way as Graph and Histogram. KshTable and SKmkTable probably belong with them too; their drawer headers still need a look to confirm their constructors take a pointer.

The one-item side is a const-ness chain. TPrfDrawObjectForOneKmk::Load and TPrfDrawObjectListForOneKmk::LoadItem take a const TExtStringList&. The properties come from the TOneKmkAttribute, and TDrawOneKmk holds it as const. So TDrawOneKmk's pointer and TDrawPage::SetOneKmk need to drop const. The page attribute needs a non-const OneKmk() accessor next to the const one. Load still takes the attribute itself as const; only the properties become writable. Every override has to change its signature, including the test classes TLabelOneKmk, TValueName and TProbe. Callers of SetOneKmk must now pass a mutable attribute.

Edge cases on the sketch side:
- SetDataFrame arriving before the frame has announced its sketch options should assert "TDrawRyakuzuのインスタンスが生成されていません。" rather than silently storing nothing.
- A frame with no matching data frame keeps a null data frame.
- Draw reports "略図描画オブジェクトがありません。" without the plug-in object or attribute, and does nothing when the frame is not Visible.

The existing linking test should now reach the data frame through Content(). It should pin that sketch 0 links to data frame 0 and sketch 1 stays nullptr.